Controls receive events as raw message words (code, wparam, lparam). Every control has to unpack mouse points and keys by hand, and control kinds and caption styles are plain integers. Controls should get each event already decoded, with its mouse point in local coordinates, and kinds and styles should be typed names, so that handlers are simpler and harder to get wrong.

Today ExControl::HandleEvent takes the three raw words. Teardown calls it directly with WM_DESTROY and zeros when notifyClass is set, then resets the control's fields, setting kind_ to the integer 0. Once HandleEvent takes a const ControlEvent&, that direct call no longer compiles. I build the event with DecodeEvent(WM_DESTROY, 0, 0) so it is decoded the same way DispatchEvent decodes a window message's words. WM_DESTROY carries no mouse point, so there is probably nothing to move into control space. Going through DispatchEvent instead is not right here, because Teardown means to notify only the class and not also run a bound routine. kind_ becomes ControlKind, so the reset uses ControlKind::kNone.

Every other HandleEvent override and every Attach that passes a numeric kind has to change too, along with hosts that set a numeric style, which becomes CaptionStyle::kNone. Tests should check that the decoded mouse record a control receives holds the local point. They should also check that WM_DESTROY still reaches the class during Teardown.